While an archive export runs, closing the main window brings up a box that explains the close is refused. That box can land on top of the export's progress window and hide its "Отмена" button, so the user cannot see how to stop the export. The same happens when the progress window only appears after the box. The box also stays open after the export ends, beside the result message. The refusal box should leave "Отмена" visible in both cases, and it should be gone before the result of the export is reported.

Today TExportBusy is built before the progress dialog in ExportArchiveReported and only knows the main window. It filters application events, turns a close of the main window into a non-modal QMessageBox, and shows, raises and activates that box wherever Qt puts it. Nothing ties its position to the QProgressDialog. The box can therefore sit squarely over the progress window and its "Отмена" button. The busy object lives to the end of the function, so its destructor closes the box only after ExportDialogMessage has returned. In practice the refusal stays up beside the result message, and the existing test even expects boxAtTheEnd to be true.

The fix starts by handing the progress widget to TExportBusy. That means building the busy object after the QProgressDialog is set up, and holding the widget in a QPointer. When the box is shown I place it beside the progress window. Below it comes first, then above, then right, then left, each centred on the matching axis with a small gap, and each clamped into the screen's availableGeometry. Clamping can push a candidate back over the progress window, so I don't take the first one that fits. I pick the candidate with the smallest overlap area, and a zero overlap wins at once in effect. If the box still covers the progress window after that, I raise the progress window so "Отмена" stays on top. There is no screen only in an odd setup, and then I fall back to an area built from the progress rect so the clamp still has bounds.

Cases where the progress window shows late also need handling. The dialog uses setMinimumDuration(500), so a close can come before it is visible. placeBox does nothing then, since it needs progress_->isVisible(). To cover this, the event filter watches for QEvent::Show on progress_ while the box is visible and places the box again at that moment. This check goes before the window_ test, and it returns false so the show proceeds normally. I considered making the box a child of the progress dialog or positioning it relative to the main window, but neither keeps the button free when the progress window moves or appears late.

For the ordering, I split the destructor's work into End(). It removes the filter, clears window_ so later closes act as usual, and closes the box. The destructor just calls End(). I also restructure ExportArchiveReported so each branch only records written, kind and text. After the try block it closes the progress dialog, calls busy.End(), and then shows the one message. Now the export has fully ended before the result is told, whatever that message does, even if it runs its own loop. It also removes three duplicated progress.close() calls. End() must be safe to call twice, because the destructor calls it again. With window_ null and close() on a box that is already closed doing no harm, it is.

The box uses WA_DeleteOnClose, so box_ may become null at any time, and every helper checks box_ and progress_ first. covers() also requires the progress window to be visible, so a hidden dialog is never raised over the box. adjustSize runs before frameGeometry is read, so the candidate positions use the box's real size.

Tests should pin down several things, for both orders: progress window visible first, and hidden then shown after the close. Exactly one box appears. The box's frame does not intersect the global rect of the "Отмена" button. The result message appears with no refusal box still open. The window stays visible, and the export did not wait on the box. The existing test's expectation flips to boxAtTheEnd being false, and afterwards a close ends the window as usual.